Card groups and info pages keep their kind and visibility as bare numbers: 1 or 2 for deck or hand, 0 or 1 for open or hidden, and 1 or 2 for text or picture page. Every place that sets or tests them repeats these magic numbers, so the meaning is hard to read and a mistyped value is easy to miss. Name these values in one place, keep the stored numbers the same, and use the names everywhere.

Today card_class holds kind and visibility as plain ints, and the only record of what they mean is a comment on each field ("1 deck, 2 hand", "0 Open to all, 1 Hidden to all"). infoPage_struct's pageKind works the same way. The rest of the code writes the literals straight in: IsHiddenHand tests kind == 2 && visibility == 1, the card-classes dialog switches on 1 and 2, and the legacy importer passes 1 and 2 to AppendCardGroup. So the readers and writers of the game file, the editor and the viewer-sight checks all rely on the same unnamed convention.

I'll declare small unscoped enums with an int base next to the structs, with values fixed to the stored numbers. The fields stay int, so the file format and any arithmetic or comparison keep working without casts. A scoped enum class would force casts everywhere the values meet the file I/O or a combo-box index, so I'm not using one. cmboPlr's index still maps 0/1 directly, and that needs care when converting. The fixture in the game-file tests should switch to the names too. The existing round-trip tests should then show that the saved values did not change.